With the designed mark offset, marks land early for most users, and a newcomer has no way to find out. The timing measurement exists, but nobody discovers it until their marks are already wrong. When a user first opens a song, the program should ask once whether they want to measure the delay. It should ask again only if they cancelled, and never once they have answered or have set an offset of their own.

Today, opening a music file through the music file commands only loads the song. Nothing points the user at the calibration, so someone marking with the default MarkOffset gets early marks and has no hint why. I want the editor to own the decision. It should ask kCalibrationQuestion with "測る" and "今はしない" at most once per run, and only while AppSettings says it was never answered and the document's offset text still equals MarkOffset::kDefault. Either answer sets the new calibrationOffered flag, which the settings file has to read and write. Cancel leaves it unset so a later run asks again. Returning true only for "測る" lets the windows start calibrateTiming from a songOpened hook. Keeping the check inside Editor means the dialog logic stays testable without real windows.

The test has to pin down the once-only behaviour. A fixture that offers calibration, unanswered settings and an offset of "-1.0" answers 今はしない on the first song, and the question must be asked exactly once. Opening a second song must not ask again. The offset must still read "-1.0", and calibrationOffered must be true so that it gets saved. The settings tests also need the new flag's default and its written key.